Each pull and clean command (chatroom messages, message sync, clean history) ends its send() with the same code to encode, log, destroy and send, and each on_success() repeats the same decode of a "HistoryMessagesO" answer. The copies can drift apart, for example on the "P-code-C" log, the listener callback, or the rule about what may be touched after sending. I want one shared path in the command base class, with behaviour unchanged.

Right now each command encodes its body with encode_request. On a non-zero code it logs "P-code-C;;;<name>;;;<code>", optionally tells a listener, calls destroy() and returns false. Otherwise it hands the body to host()->channel().send_query and returns true. The comment in the sync command warns that the answer may arrive inside send_query and destroy the command. Because of that, the chatroom command copies chatroom_id_ into a local before sending. Each on_success() also fetches sync_host(), decodes "HistoryMessagesO" or falls back to kResultClientUninitialized, and sets the status on failure. I'll put these into three protected helpers on CCommand. send_encoded takes an already-encoded body, because the sync command builds its body in more than one branch. send_request wraps encode_request. decode_history_messages returns the sync host, or null after setting the status.

The dangerous part is the lifetime rule. The command may be gone when the helper returns, so the target must not be a member reference. The fill lambda should capture copies, and an on_error callback should capture the listener pointer, not `this`. on_error runs before destroy(), which matches the old clean-history order. I'll document this in the header, and I need to include the log header in the .cpp.

Tests should check three things. An encode failure logs with the right name, calls the listener with the code and 0, and returns false. A channel that answers synchronously and destroys the command does not crash. A missing sync host gives status 33001.